The fixed code and name boxes in the single-entry window are read-only and skipped by the Enter walk, but they still look like ordinary editable boxes. Users may try to type into them. They should be drawn so they plainly look read-only, matching other read-only boxes such as the pro-rata box.

Today fixSubject builds the code and name line edits and loops over both, setting each read-only with Qt::NoFocus. That keeps them out of the Enter walk, but the box background stays the normal base colour, so they look editable. The same two-call pattern is repeated for m_proRata in InvoiceHorse. I am adding a shared helper in the common widgets file, declared next to FillChoices. It does both existing steps and also copies the palette's Window colour into Base, so the box is painted on the window's colour. Putting this in one helper keeps every read-only box consistent instead of touching palettes at each call site. I could have kept the loop and extended it, but that would leave InvoiceHorse inconsistent.

The helper needs the QPalette include. A test should pin down three things for txtOwnerCode/txtHorseCode, txtSurname/txtHorseName and txtProRata:
- each is read-only,
- each has NoFocus,
- each box's Base colour equals its Window colour.

Other hand-rolled read-only boxes probably exist elsewhere and still need a look.